Replies from agents that contain any non-ASCII text are being thrown away. Agents declare US-ASCII in the XML header but send whatever their host holds: UTF-8 from most, Latin-1 from older ones, sometimes both in one reply. A single accented character in a location string or key makes the whole message fail to decode, so every value in it is lost. Such replies should decode, with all texts delivered as valid UTF-8. Texts cut to fit a fixed-width field should never end in a broken character. ASCII-only messages must decode exactly as before.

Today parseZeqMessage hands the received buffer straight to readDocument, which calls xmlReadMemory with only XML_PARSE_NONET and no encoding override. The parser therefore trusts the declaration. When an agent declares US-ASCII and then sends a byte of 0x80 or above, libxml2 rejects the document. The caller then prints the first bytes and gives up, so one stray "é" costs the whole reply. After a successful parse, copyField copies each text into a fixed field with strnlen up to width minus one. That cut counts bytes, not characters, so it can split a multi-byte UTF-8 sequence and leave an invalid tail.

Forcing one encoding does not fix the parse. Overriding to ISO-8859-1 would turn every UTF-8 reply into mojibake. Overriding to UTF-8 would still reject Latin-1 bytes. Neither copes with a reply that mixes both. Some agents also declare their encoding correctly, for example ISO-8859-1 actually sent as ISO-8859-1, and those should keep being read the way they declare.

So I plan a layered read. If no byte is 0x80 or above, nothing changes: readDocument runs as before and keeps its error reporting. Otherwise I first parse as declared, with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so that a failure here is not reported. If that yields a document, it is used. If not, I rebuild the bytes as UTF-8 and parse again with XML_PARSE_IGNORE_ENC and "UTF-8" as the encoding. Valid UTF-8 sequences are kept as they are. Every other high byte becomes the ISO-8859-1 character of the same number, encoded in two bytes. A document that is not well-formed fails both attempts, and only the second one reports. That is acceptable, because the second attempt's error is the more meaningful one.

Deciding what counts as valid UTF-8 needs care, or the result is not valid text. I accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. I narrow the second byte for E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing above U+10FFFF). I require continuation bytes for the rest, and I check that the whole sequence fits in the bytes remaining. Everything else falls back to Latin-1: a lone continuation byte, C0/C1, a sequence cut off at the end, or an overlong slash. Element names are converted too, so unknown elements with non-ASCII names in skipped parts still parse. Conversion at most doubles the size, so I check the length against INT_MAX before passing it to xmlReadMemory.

In copyField, when the text is longer than the field, I back off from the cut position over continuation bytes to the lead byte of the character that would be split. Only whole characters are kept. If the byte at the cut is ASCII or a lead byte, nothing changes. This relies on the decoded text being UTF-8, which the new read guarantees. Other callers of copyField probably pass ASCII or UTF-8 too, but they still need a look. The encoder needs no change: non-ASCII text should go out byte for byte, with only markup escaped.

Tests should check that each of these decodes to the expected UTF-8 while a following ASCII variable still arrives: UTF-8 and Latin-1 values and keys, a four-byte sequence mixed with a Latin-1 byte, UTF-8 and Latin-1 element names in skipped parts, a lone continuation byte, a truncated sequence, an overlong form, a surrogate, a reply declared UTF-8 but sent as Latin-1, and one declared ISO-8859-1 and sent that way. An encode test should show "Zürich & café" leaving with only the ampersand escaped. A cut at full field width should land on a character boundary.